When the program is started from a file manager or at log-on, it often runs under the plain "C" locale. If a second start in that situation hands a .torrent path with letters outside ASCII (umlauts, accents) to the already running instance, the path has to arrive unchanged so the torrent is really added. Today nothing checks this, and such handovers may fail without anyone noticing. The wanted outcome is that accented paths forwarded from a C-locale start always reach the engine intact, and that a test guards this.

The program test already starts a first instance and then runs a second one with /add, which forwards a torrent. The test confirms the handover when a copy named after the content file and the info-hash turns up in the .resume folder. MakeTorrent writes a fixed content file, "forwarded.bin", so every torrent it builds gets the same name, and there is no way to start the program under a different locale. Path encoding problems most likely show up when the process runs with LC_ALL=C, because a narrow string conversion there can mangle or drop bytes outside ASCII. I still need to check how the forwarding code converts the path before I trust it, and probably fix it so raw UTF-8 bytes pass through.

For the test I add a helper that runs the program in the C locale. It copies the fixture's environment, removes every entry starting with LANG= or LC_, appends LC_ALL=C, calls Run, and then restores the saved environment so later steps are unaffected. I filter the existing list instead of just adding LC_ALL, so no leftover LANG or LC_ setting can mask the problem. MakeTorrent gets a content-name parameter that defaults to "forwarded.bin", so existing callers stay the same and I can make a second torrent with its own distinct .resume name.

The new check lives inside the existing forwarding test, right after the first handover, because the first instance is still running there. The torrent file is named "Ärger über Größe.torrent", which mixes umlauts, ß and spaces. The test expects the C-locale run to return 0, and it expects "accented.bin.<hash>.torrent" to show up in .resume within 30 seconds. The failure message says the accented path was not handed over unchanged.